The test that saves the built VST 2.4 plug-in while a host plays only ever runs at 512-sample blocks. Hosts often play much smaller blocks, and at those sizes the audio thread comes back far more often. The test should also cover small blocks. Through a thousand saves it should still show that no block plays silent because a save is under way and that every chunk holds the edit made before it. Its limits should still mean "a few periods of 512 samples" and not fail just because more blocks go by. It should also record how long the slowest save took, for reference.

Right now the whole test is built around one file-scope constant, `kBlock` = 512. `PlayingHost` uses it for the size of its noise input and output buffers, the period timing in `run()` uses it as the block duration, and it is the sample count given to `processReplacing`. `resume` prepares the plug-in with it too. The two `Pattern`s, `TwoBlocksPerPeriod` and `LateSingleBlocks`, differ only in blocks per period and in late blocks. So small-block playback, the common low-latency host setup, is never tested. That is the case where a save that holds up the audio thread, or leaves a block silent, would show most, because a 32-sample block at 192 kHz has very little slack.

My plan is to make the block size part of `Pattern` rather than keep a second global. That way each instance sets it and the existing `GetParam()` plumbing carries it into `resume`, the buffers, the timing and the process call. I'll drop `kBlock` completely so nothing is left using the old size by accident. The two existing patterns keep 512, and I add `SmallBlocks`: one block per period, no late blocks, 32 samples. I leave late blocks off the small pattern on purpose. Small blocks already come far more often than a busy machine keeps its threads on time, so mixing in lateness would mostly test the scheduler. The comment on `Pattern` should say so.

The bounds need care. Today they are `blocks <= kSaves * 4 * blocksPerPeriod` and `mostBlocks <= 100`, which count blocks. The real claim is in time: an edit goes out with the next block, the state is read at the start of the one after, and a save takes a couple of 512-sample periods on average. At 32 samples the same wall time holds sixteen times as many blocks, so the bounds would break for no real reason. I scale both bounds by `max(1, 512 / block)`. That leaves the factor at 1 for the existing 512 patterns, so their limits stay exactly as they are. It gives 16 for `SmallBlocks`. The comment changes to "periods of 512 samples".

I also want to see how long a save takes without making it a limit. The time depends on machine load, and a fixed limit would be flaky in CI. So I time each `processorState` call with `Clock` and keep the longest. I report it with `RecordProperty` as `longest_save_us`, along with `most_blocks_during_a_save`. Both end up in the XML output, so a run that comes close to the block-count limit can be looked at afterwards. `RecordProperty` takes an int, so I cast the microseconds and the block count.

For edge cases: integer division gives 512 / 32 = 16 exactly. The `max(1, …)` keeps a block larger than 512 from giving a factor of zero. The 50-block warm-up wait before saving now passes sooner in wall time for small blocks, but 50 blocks is still enough to get the thread going. `resume` has to get the pattern's block so the plug-in's maximum block size matches what `processReplacing` is sent. I should check that the separate no-blocks test below still gives its own block size now that `kBlock` is gone. The header comment should mention large and small blocks.

In the end the test must pin down, for every pattern: zero silent blocks while counting, zero chunks missing the edit before them, and total and per-save block counts within the scaled limits.